The report grid can only be sorted by one column at a time. Users who want rows ordered by, say, region and then by amount within each region have to sort by the secondary column first and then by the primary one, relying on stability. That is clumsy, and each sort rebuilds the rows and resets the view. The grid should accept several sort columns, each with its own order, with the first column deciding first and later ones breaking ties. The result should match what chained stable sorts would give, done in one pass. Columns outside the grid should simply be ignored.

Today `GridTable::sortRows(col, order)` does everything in one function. It checks the column and the row count, works out whether the order is generic and whether it is descending, and interns the column's texts. It then builds a vector of local `SortKey` entries holding a key, the row number and a category: empty, number or text. Finally it stable-sorts them with a category-then-key comparator, reversed when descending, and feeds the row numbers to `rebuildRows` and `notifyReset`. Per call, everything is tied to a single column. Sorting by several columns means several full passes, with a rebuild and a reset each time.

The interning and ranking work in the middle is the part I want to reuse per column. So I move it into a private member, `sortKeys(col, order)`, that returns one (key, category) pair per data row, row 1 onward, in row order. Once the keys are positional, the row index no longer needs to live in the struct, and `SortKey` becomes a private type in the header holding only the key and the category. The `generic` flag stays inside `sortKeys` because it decides whether numeric values count as numbers. The descending flag moves out to the caller.

The new overload takes a vector of (column, order) pairs. It skips out-of-range columns and collects each remaining column's keys and direction. It stable-sorts an index vector of rows 1..m_rows-1, stored zero-based. The comparator walks the keys in order. When category and key are both equal it moves on to the next key. Otherwise it returns less or greater depending on that key's direction. If every key is equal it returns false, which keeps input order, as with stability. The alternative is to loop over the single-column sort from last key to first. That gives the same order but repeats the rebuild and the model reset per key, so one comparator over precomputed keys is clearly better. The single-column `sortRows` then becomes a thin wrapper that passes a one-element vector, so its behaviour should stay the same.

On edge cases, `m_rows <= 2` still returns early: header plus at most one data row has nothing to reorder. An empty key list, or one whose columns are all invalid, returns without rebuilding or notifying, just as the old out-of-range check did. Descending is handled per key by swapping the comparison, not by negating the key. That keeps ties stable and keeps categories in reverse order (texts before numbers before empties) exactly as the old reversed comparator did. Keys are compared with `==`, `<` and `>`. A NaN key would fall through as neither equal nor ordered and return false. It probably never reaches a key, since `sortKeys` routes NaN values to other branches, but that is worth a look. The source vector still starts with row 0, the header, followed by the sorted indices plus one.

Elsewhere, the header needs the new overload declared with its comment, and the file's leading comment should mention multi-column sorting. Callers that want several columns should be switched over to the new overload. I'd check whether any UI does the chained single sorts today.

Tests should show that the one-key overload matches the old results for every SortOrder, including mixed empties, numbers and texts. A two-key sort should equal stable sorts by the second key and then the first. Mixed directions across keys should work, rows that tie on every key should keep their relative order, and invalid columns inside the list should be ignored while the valid ones still apply.